The folder-lookup tests only work with the POSIX open-folder class, so they cannot build or run on Windows. We want Windows to have an open-folder implementation that holds the folder open and never follows reparse points. We also want the same tests to cover whichever implementation the platform provides, so the presence and type checks are enforced on every platform we ship.

Right now the header declares only PosixOpenFolder, which wraps a UniqueFd directory descriptor and does its look-ups with fstatat. It includes unique_fd.h unconditionally. The tests build PosixOpenFolder by name, so the header and the tests both assume POSIX. I am adding Win32OpenFolder behind _WIN32. It keeps the path and a raw handle, and IsOpen reports whether the handle is non-null. I am also adding a NativeOpenFolder alias on each branch and guarding the unique_fd include. With the alias in place, the tests can name NativeOpenFolder and never branch themselves. That is cleaner than scattering #ifdefs through every test or building against the abstract OpenFolder.

In this file the tests only need the three constructions renamed. The assertions stay the same. A present name is Present. A case-changed name is Absent because "names follow the file system", which probably needs a look on Windows, since NTFS is usually case-insensitive. A "../" name is Absent. A folder that is not there gives IsOpen false and Unknown. The symlink/mkfifo test uses POSIX calls, so it probably still needs guarding or a Windows counterpart. Links, fifos and directories must stay Unknown.